Choosing "Add New Group(s)" for a server in the main window only shows a message that the dialog is not built yet, so users cannot subscribe to new newsgroups from there. Selecting the command on a server should open a real dialog for picking groups, a cull size and a starting article, and then add those groups to that server. The main window's coloured captions should look the same as before.

Right now onNewGroups returns only when no tree item is selected, and otherwise shows an information message through dialogs_.Message. MainWindow::AddNewGroups already takes a server node, a string of names, a cull size and a next-article value, so the missing piece is a dialog that collects those and passes them on. I will build an AddGroupsDialog from the server's Address, settings_ and dialogs_. When exec returns Accepted, I call AddNewGroups with ServerTree::ServerOf(node) and the dialog's values. The guard also has to change: a selected node may not belong to a server, so I resolve ServerEntryOf(node) and return if it gives nothing, because the dialog needs the address. I pass the server node to AddNewGroups and not the selected item, since a group row can be the current one.

The new dialog wants caption-coloured labels. The helper already in CaptionColour only colours the QLabel children of a container. ColourLabels in the main window has its own copy of the same palette change for serverPanel, groupPanel and articleBox. Rather than keep two copies, I add an overload of UseCaptionColour that takes an initializer_list of widgets and share one private Colour helper. ColourLabels then becomes a single call. One difference to accept: the colour now comes from each widget's own palette, not from the main window's, which should give the same highlight. The group-fetch progress work and the thread CPU timer probably serve the dialog's list refresh. Tests should check that the fetch reports "(list fetched)" and that GroupListProgress records the count and the last line.